The PELUDRA engine's tests on the first block-quay sample only check that one report and one figure come out per case. They never check what the figure contains. The water-level marks (H.W.L., L.W.L., R.W.L.), the land-face band, the surcharge arrows and the seismic figure's load label can all drift without any test failing. I want a regression test that pins these drawn elements to exact page coordinates and text for the first sample. Later changes to scaling, origin or label placement should then be caught rather than noticed by eye.

The existing PeludraRun tests run the engine on sample_block_quay and count output files, or check that a section without blocks stops early. Nothing looks inside JY_KJKZ.PZK, the normal-case figure. So nothing protects the layout arithmetic: the scale picked from the extents, the page origin, where each water-level leader and its text go, and the surcharge glyphs. A rendering regression would pass silently.

I work out the expected coordinates by hand from the sample and write the arithmetic into a comment next to the test, so a future failure can be checked against the derivation. The blocks span 0 .. 20 by -25 .. 3, and no ground points lie beyond them. That gives scale = min(2500/20, 3000/28) ≈ 107.14, origin y 4321 and origin x 3800. Each level then converts with trunc. H.W.L 1.8 sits at x 929 with its leader down to 5136 and its text at (915, 4916). L.W.L sits at 1122. R.W.L 0.6 sits at 1058, drawn on the land face at y 2179 up to 579, with its text at y 1069. The wall-top surcharge of 10 kN/m2 draws from x 800 to 600 at both y positions.

Rather than golden-file the whole figure, I search for each record as a full line bounded by "\r\n" on both sides. That keeps the test focused and stops a partial match on neighbouring numbers. The text records carry the label on the following line, so I include the embedded CRLF. For the seismic figure JS_KJKZ.PZK, I check only that the ω' load label appears. It is encoded through utf8_to_cp932_lossy because the file is written in CP932. The test needs the run to succeed first, so I assert the exit code and print stderr.txt when it fails.